Parsing binary KeyValues data drops a U+FEFF at the start of any key or string value. Inside a KeyValues file that character belongs to the text, not to the file's encoding, so it should be kept. Keys and values should round-trip exactly, whichever way the tree is built.

Today keyFromUtf8 decodes pooled keys with QString::fromUtf8, and the binary parser's decodeUtf8 does the same for values. fromUtf8 treats its input as if it were a whole file and strips one leading EF BB BF. For a string inside a KeyValues file that is wrong. A key "\uFEFFkey" comes back as "key", and a value that is only a BOM comes back empty. Only the first mark is dropped, so "\uFEFF\uFEFFv" loses one of its two.

I'll add a static KeyValueTreeBuilder::textFromUtf8 that calls fromUtf8 and prepends U+FEFF when the bytes start with the BOM sequence. It keeps fromUtf8's replacement of malformed sequences with U+FFFD. Both keyFromUtf8 and the parser's decodeUtf8 go through it, so the two tree-building paths agree. The test's reference reader should decode with ConvertInitialBom as well. The new test covers three cases: a BOM on a key, a double BOM on a value, and a value that is only a BOM. It runs them on both a small input and one padded past the lean-build threshold.